Substance names with accents, such as "Caffè" typed in UTF-8, are treated as invalid today. The archive sort and cleanup silently drops them, and list views leave out doctors and patients like "Nicolò". That loses real data an Italian user enters. Any well-formed UTF-8 name, accented or not, should count as a name. It should be kept in its sorted place and listed. Bytes that are not valid UTF-8, such as Latin-1 "è" written by another program, and names holding control bytes should still be rejected as before.

Right now the name rule rejects the UTF-8 "è" just as it rejects a control byte. The sort tests pin that down: ordina_sostanze drops "Cannabis è" together with the empty name and the trailing scraps. The rule is probably a plain byte-range check, so anything above ASCII fails. The accent does not make a name bad. What does is either a byte sequence that does not decode as UTF-8 or a character that cannot be printed. I want the rule to accept valid UTF-8 and to refuse invalid encodings and control characters, including DEL. I don't want to special-case a list of accented letters.

For the sort tests, I move the rejected example to the Latin-1 byte "\xE8". I add "Caffè" in UTF-8, which should survive and sort between "Bedrocan" and "Olio". I also add "Olio\x1B", which should be dropped even though it would otherwise collide with the existing "Olio". The case where the file stays as it is needs a fully ruined archive. So it uses a Latin-1 name, an empty name, and a UTF-8 "è" followed by "\x7F". That shows a valid accent does not rescue a name that carries a control byte. The surrounding behaviour stays pinned as before: the trailing partial record is cut, the flag is repaired, and the leftover bytes after the terminator are cleared.

The same rule feeds the list views and the substance window, so their tests move with it. "Nicolò" now appears as a row. A Latin-1 "NICCOLÒ" is still hidden from the full list, but a search still finds it. It is then shown with the replacement character in place of the bad byte and leads back to record 2. The archive tests now add "Caffè" and expect it first in nomi_sostanze.